Opening a workbook for editing does not carry what an editor needs from the file. Cells should take their type from their style even when they are empty. Sheet protection and which styles unlock cells are dropped. Column and row default styles are not kept, nor is each style's number format code. The loader also does not record which file it read, so a later save cannot tell whether that file changed on disk. Please keep these facts at load time so editing can type input, respect locking and spot outside changes.

Today the style pass in the sheet loader keeps only one bit per cellXfs entry in FDateStyles: whether the format is a date. It also fills parsed formats when FFormats is set. The actual format code is not stored anywhere an editor could read it, and the protection child of the xf is ignored. In the sheet pass, NoteHiddenLine picks up hidden rows and columns. Nothing records sheetProtection, the style attribute on col elements, or a row's s attribute. SetShownInfo only writes something for typed cells with values or texts, so an empty styled cell keeps no style. LoadFromFile just forwards the bytes to LoadFromBytes.

For styles, I will push two more parallel entries per xf. FStyleCodes gets the custom code from Codes when the id is there, and otherwise BuiltInFormatCode(Id). FStyleUnlocked comes from the locked attribute of the protection child, read with a default of "1" because cells are locked unless the file says otherwise. Only "0" or "false", after trimming and lowering, counts as unlocked. Keeping these as vectors indexed like FDateStyles means anything that already maps a style index to the date flag can reach the code and the lock flag the same way.

For sheet facts I prefer to hook into the existing pull loop in ReadCells rather than walk the sheet XML a second time. I call NoteSheetFact on depth-2 starts and on row starts, and it fills a per-part TSheetFacts in FSheetFacts. A sheetProtection element sets Protected from its sheet attribute. A row's s is kept only when customFormat is true, because without it the row style is not meant to apply. It is keyed by Walk.RowNumber() - 1 and only for a usable row. Columns need a bit of state. A cols element sets FInCols, any other depth-2 element except sheetProtection clears it, and depth-3 col elements seen while it is set go to NoteColumn. NoteColumn needs min and style, treats a missing max as equal to min, rejects first below 1, last before first, and style 0 (the default style), and stores a zero-based range. I should check whether column ranges need clamping the way NoteHiddenLine clamps to 16384. As written, they do not.

In SetShownInfo I make every cell with a positive style first record that style with no shown kind, before the existing branches run. Typed cells then overwrite it as before. Empty or valueless cells keep their style, so typing into them can follow the format. I still need to confirm that the second SetShownInfo call fully replaces the first for number and text cells.

In LoadFromFile I take the bytes, note their size and a HashBytes hash before moving them into LoadFromBytes, and store FLoadedFrom, FLoadedSize and FLoadedHash only after the load returns. That way a throwing load leaves them unset, and a LoadFromBytes that resets the impl state cannot wipe them. LoadFromBytes on its own records no source file, which fits since there may be none. The include for the pull reader moves to xml/XmlPull.h, and the date comment now points at numfmt/NumberFormat.h, matching the reorganised headers.

Tests should build small packages and check several things. A sheetProtection with sheet="1" gives a protected sheet, and an absent or false one does not. An xf with locked="0" is unlocked, while one with no protection child stays locked. Custom and built-in ids both give codes. A row with s but no customFormat records no row style. Col elements with and without max produce the right zero-based ranges. An empty styled cell keeps its style. LoadFromFile records the file name and size.